The goods tests build their databases through a goods-only helper that has its own shortcuts for reading an article's section and hidden flag. Other tests hand-write schemas in temporary directories. Every test should run on one shared test database fixture, so schema setup and row assertions stay consistent across modules.

In the goods form tree tests, the checks that a dropped article or a newly typed one lands in the right section call c.db.sectionOf(id). That helper belongs to the goods-specific test database. The other goods tests are moving to the shared fixtures TestDatabase. That fixture already provides addSection, addArticle, conn and connPtr, and it has a generic value(table, id, column) reader. Once the fixture holder switches over, sectionOf will probably no longer exist. So I read the Goods row's idtype column and compare it as an int with c.paint and c.empty.

I prefer the generic reader over adding a sectionOf wrapper back onto the shared fixture, which would only serve one module. The sibling tests use the same pattern, including reading "hidden" as a bool in place of isHidden. The struct c in this file probably still needs a look, to confirm its db member and include now refer to TestDatabase. The test's meaning must not change. The dropped hammer ends up in the paint section, and the article typed into the empty section is stored under c.empty.